The SDK's package names have drifted from what they hold. The shared API-client base and its error sentinels sit under a "constants" package, JWT parsing sits under "jwkutils", and the HTTP helpers carry a redundant "WithContext" suffix (GetWithContext, PostWithContext, DoWithContext) even though every helper already takes a context. Call sites read awkwardly, and new contributors look in the wrong place. We want the API-client code, the JWT code and the HTTP helpers to carry names that say what they are, with every client, including the agent gateway client, moved over. Behaviour must not change.

The agent gateway client's concrete class, HttpAgentGatewayClient, inherits from constants::ApiClient. It reuses that class's constructors through "using ApiClient::ApiClient". It builds itself through constants::NewApiClient, which takes the "agent gateway url required" message. Its three calls go through httputils::PostWithContext and httputils::GetWithContext: claim-next, the token exchange, and the connect wait. The package "constants" holds a base class, a factory and error sentinels, so the name says nothing about what is in it. The "WithContext" suffix is noise because the helpers have no other form. The context is always the second argument.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in the tree, and they would be hard to remove later. The rename touches the include of api_client.h, the base class in the class header, the factory call, and the three helper calls in this file. The unqualified "using ApiClient::ApiClient" keeps working because it names the base by its unqualified name, so it stays as is. Classify, Url, Require, Http and Logger come from the base and are called unqualified here, so they stay the same too. The Call arguments, handlers and designated initialisers pass through untouched, and so do the error messages.

Other places have to move at the same time or the build breaks. The json_requests.h header needs Do, Get and Post, and the comment there that lists the helper names needs updating. The control plane client and the permissions client change the same way. The permissions client also uses kErrDuplicateResource and kErrNotFound, which now come from apiclient. The login code switches to jwt::ParseClaimsUnverified, and the session tests switch to apiclient::kErrMalformedAuthorizationToken and jwt::ParseRegisteredClaims. Other users of the old headers probably exist too. A search for "sdk/constants/", "jwkutils" and "WithContext" across the tree will find them, along with any build rules that list the old directories.

Nothing new needs testing, because behaviour does not change. The existing tests have to compile and pass against the new names. Those include the session tests, which match errors with Is against apiclient sentinels and parse JWTs through jwt::. They show that the identity of kErrMalformedAuthorizationToken survives the move, but not that of kErrNotFound, which the permissions client relies on for CheckServiceExists. It would also help to run the agent gateway tests for claim-next, the token exchange and wait-for-work, to confirm that Post and Get still send the methods they did before.